One assertion in the net exceptions test, the one checking that ENetStackCanNotLoadWinsock reports "wsock32.dll could not be loaded.", runs past the line width that the rest of the test files follow. Wrap it like its neighbours so the formatter accepts the file, without changing what the test checks.

In FamilyAndFixedMessages, every long EXPECT_EQ on an exception's Message() already has its expected string on a second line, aligned under the first argument. That includes ENetCouldNotBindSocket and ENetMoreThanOneResponsiveWait. The ENetStackCanNotLoadWinsock check is the one exception: it sits on a single line that is too long. Other test files are being rewrapped the same way for long initializer lists and call arguments, so this is probably the same formatter pass applied here.

I'll break the line after the comma and put the expected string "wsock32.dll could not be loaded." on a continuation line, matching the surrounding style. I won't shorten or rename anything. The constructor argument and the expected text stay exactly as they are, so the assertion is unchanged in meaning and needs no new test. The only thing to confirm is that the formatter leaves the file alone afterwards.